Some airport records carry an identifier's other form in field 1, after the facility type and a blank, as in "small_airport K00S". Today a stored line can be compared only against a whole field, so those records can't be matched without unscrambling them. Matching must work on the text after the blank.

StoredFieldEquals walks a scrambled stored line and compares one whole field to plain text without building the decoded string. It skips bytes that carry no character and characters that Dropped discards for the file kind. That can't answer whether the word after the first blank in a field is "K00S", because the facility type in front always spoils the match. I'll add a sibling function with the same walk. It skips to the wanted field by stored commas. It ignores decoded characters until the first blank, then matches the rest against plain character by character, and stops at the field's closing comma. Unscrambling the whole record and splitting it would work too, but it allocates for every candidate line, and the existing comparison avoids exactly that.

Several edge cases need care. Empty plain is never equal. A field with no blank is false. Text that is shorter or longer than plain is false. Trailing text that no comma ends belongs to no field, so it is false. The field must be below the record's last one. Tests should pin each of these cases, plus a match in field 2.